The particle benchmark measures only two things today: stepping 10,000 and 100,000 particles, and building their corners into a hook that just counts vertices. It ends by printing that the ours/LÖVE ratio is "pending", so we still have no figure comparing real frame throughput against LÖVE's ParticleSystem. The graphics layer can now draw particles on the device. The benchmark should time whole frames, stepped and drawn headless at 960 x 640, for both counts. When `love` is installed it should run LÖVE on the same counts and image and report a single ours/LÖVE figure. It should also offer a way to skip the LÖVE run.

The benchmark currently registers two Google Benchmark cases, Step and DrawCorners, each at 10,000 and 100,000 particles. After they run, main prints a fixed line saying the ours/LÖVE comparison is pending because the device draw of particles is not wired yet. That placeholder existed because there was no way to get a frame to the device. The particle graphics install and texture creation calls, Particle_InstallGraphics and Particle_CreateTextures, are what now make this possible, so the benchmark can measure whole frames.

Whole frames do not fit Google Benchmark's model. They need a window, a device and a presentation loop, and the peer is a separate `love` process. So I measure them after RunSpecifiedBenchmarks with a plain frames-per-second loop. It runs five warm-up frames, then counts frames until at least one second has passed and at least three frames have been drawn. The window is created with CHostWindow::Create as Hidden at 960 x 640. Graphics_Platform's displayModes is stubbed to return an empty list, and the app size and frame hooks are set before GR_D3D_Init. Vsync is off so presentation does not cap the rate. If there is no window or no OpenGL device, I print why and return an empty map, and main then exits quietly without a comparison.

Each frame starts the frame, sets the viewport and projection, clears, updates and draws the system, and flushes the batch. Then it reads back one pixel with Graphics_ReadTargetPixels before ending the frame. Without that readback, a frame could be counted before the GPU has drawn it, which would flatter our number against LÖVE's presented frames. Each count gets a fresh system from MakeSystem followed by Particle_FreeAll. On teardown I reset the particle graphics, embedded images, batcher and device in that order so the process exits cleanly. The debug-font free path now also frees the overlay font, which probably matters when the device is released here.

For LÖVE, the fair comparison uses the same disk image: built-in image 2 from kBuiltinImages. I read its size and offset from the table header entries and write the bytes to a per-pid PNG under TMPDIR, falling back to /tmp. I run the love project at PARTICLES_LOVE_DIR with the image path, the comma-separated counts and the seconds. I scrape lines of the form "love <count> <fps>" from its output, then remove the temp file. The existence check is `command -v love`. If love is missing I point at the install-deps script rather than failing. The love/main.lua script and the PARTICLES_LOVE_DIR definition in the build still need to exist and agree on that output format.

The headline figure is the geometric mean of ours over LÖVE across the counts. A plain mean would let one count dominate. Counts where either side reported nothing or zero are skipped, and if no counts remain the summary line is omitted.

The `skip-love` argument is read as the last argv entry after benchmark::Initialize has consumed its own flags. With it set, we still measure our frames but never spawn love, which is useful on machines where love is slow or headless-hostile. A test run should confirm these things:
- Without a display, it reports no window or no device and exits 0.
- With a device, it prints per-count fps for ours.
- With love present, it prints per-count ratios and one geometric-mean line.
- The temp image is removed afterwards.